The hotkey manager test about a refused registration also checks that unregistering twice logs only once. That second check has nothing to do with refusal, and it makes the test name long and its failures hard to read. The refusal test should cover refusal alone, with a name that says exactly what it proves.

Today `RefusalLeavesNothingRegisteredAndUnregisteringTwiceLogsOnce` does two unrelated things. First it registers `defaultHotkey` and tries to register ⌃Space, which is refused. It then checks that `isRegistered()` is false and that the service holds no registration. After that it registers again, clears the sink, calls `unregister()` twice and expects one "unregistered hotkey" message under `LogCategory::hotkey`. If the logging part fails, the report points at a refusal test, and the second half also depends on the state the first half left behind. I'm cutting the test down to the refusal assertions and renaming it `RefusalLeavesNothingRegistered`. The previous-key-is-given-up message stays as it is.

With the logging check gone, nothing else in this file appears to need `LogCategory` or `ElementsAre`. I'll drop those using-declarations but keep `Optional` and the `flags` alias, and confirm the file still compiles. The double-unregister idempotence is still worth pinning down: a second `unregister()` should not log again. I still need to check whether another test already covers it. If not, it belongs in its own small test rather than being tacked back onto this one.